The object name of the tick box that turns on a panel's automatic check is written out separately in several places: the plan runner, the plan checker, the readings bar and the panel window. If one copy drifts, a plan step, a pre-run check or the test report quietly stops finding the box. I want the name defined once, beside the other panel texts, so every user agrees by construction and behaviour and messages stay the same.

In this file, kAutoCheckBox lives in the anonymous namespace as "CheAutodata". It is used in four places. It also reports run_text::kNotJudged when nothing was judged and the step has no readings. The plan checker keeps its own identical constant. The readings bar spells the literal inline. The panel window file defines a third copy. Nothing ties these together.

The panel texts header already holds kAutoCheck and kAutoCheckBlocksDebug, so the box's object name belongs there as panel_text::kAutoCheckBox with a short comment. I could instead give PanelWindow an accessor for the box. But every caller already goes through control<T>(name), and a plain text constant changes the least. I include the header here, in the plan checker and in the readings bar, and drop the local copies.

The panel window file loses its local constant. Its own uses then have to resolve to the shared one, and I still need to check that it already includes panel_texts.h. Other files had file-local names that clash, kCaption, kWriteReplyLength and caption, and I give them distinct names too. Identical anonymous-namespace names probably collide if those files are ever compiled as one unit.

The value stays "CheAutodata", so the failure messages read exactly as before. A test should pin three things: a plan with an auto check step passes the checker on a panel that has the box, autoCheck finds and ticks the box, and endStep unticks it afterwards.